When the page's elevation sweep asks for too many rows, it answers in two different ways. A range over sondrel-calc's own row limit gets sondrel-calc's wording. A range over only the page's 100,000-row limit gets a different message. Either way the page should state its own 100,000-row limit and also say how many rows sondrel-calc --sweep-elevation accepts.

Right now SondrelSweep hands the range text to cli::ParseSweepRange. If that returns a message, SondrelSweep strips the "--sweep-elevation: " prefix and shows the rest. So a range over the CLI's cap shows "more than <MaxRowsText> rows", which names sondrel-calc's limit and not the page's. A range under the CLI cap but over web::kMaxPageSweepRows gets a different message. The page limit is the one that matters here, because either range is refused by the page.

I'll build one message before parsing. It says "more than 100,000 rows, the most the page sweeps", followed by a note of what sondrel-calc takes. Both the row-limit parser message and the kMaxPageSweepRows check will return that text. To catch the parser case I compare the whole message against the prefix plus "more than " plus cli::MaxRowsText() plus " rows". That only works if the parser's wording stays exactly that, which still needs checking against ParseSweepRange. Other parse errors pass through as before. Tests should cover one range just over 100,000 rows and one over the CLI cap, and both should give the same text.